The test fixture helpers that seed offices, insurers and recipients and write the kanri work file do not take the database they act on. They are called with no database argument even though every fixture and benchmark builds its own TestDatabase named db. This hides which database receives the data. It also ties the helpers to some implicit, shared notion of the current database. The helpers should act on the database the caller hands them, so that tests and benchmarks read plainly and do not depend on hidden global state.

Right now the Fixture constructor in this report test calls addOffice with only an id, an office number, a name, an address, a phone number and, in the second call, a code list {11}. The tests call writeKanriFile with only a path, an office id, an office number, the recipients and a month. Yet Fixture owns a TestDatabase db, and the report is built from f.db.dm(). So the seeding helpers must be reaching the database some other way, probably through a global or static "current" TestDatabase. That coupling is invisible at the call site. It would break or mislead if two TestDatabase objects ever existed at once.

I'm making the database an explicit first parameter of these helpers rather than keeping the hidden lookup. Every caller already has its own db in scope, so passing it costs nothing and shows exactly where rows go. The change crosses several files. The 8222 sheet tests and the two benchmark mains use addOffice, addInsurer, addRecipient and writeKanriFile the same way. The claim-forms fixture helpers in the benchmark, addOffice, addInsurer, addRecipient and writeClaim, follow the same pattern and are converted alongside. Any other caller of these helpers still needs a look so nothing keeps the old signature. The helper definitions themselves change too, wherever they live.

For this file the edits are mechanical. Both addOffice calls in Fixture, and writeKanriFile in countsSheetsAndCasesByKindAndPrefecture, everyCaptionFitsItsCell and samplePdf, gain f.db or db as the first argument. The expected report contents should not move. The existing assertions already pin that down, and they should pass untouched once the helpers write into the passed database.